Several source files don't match the project's formatting style. Some lines run past the column limit, boolean conditions break in awkward places, and short one-statement functions are spread over several lines. The sources, including this message-filter helper, should be reformatted to the agreed style with no change in behaviour, so that formatter checks and reviews stay quiet.

In this file, `filterMessage` drops any Qt message that starts with "QStandardPaths: " and contains "runtime", matched case-insensitively. Every other message goes to `previousHandler` if there is one. `hideRuntimeDirWarning` installs the filter and keeps the old handler. The logic is fine. The trouble is layout: the condition wraps inside the `contains` call, so its arguments hang far to the right, and the one-line installer takes four lines. I'll split the condition before the `&&` and put `hideRuntimeDirWarning` on a single line. Those are the same choices the formatter is making elsewhere, such as the `||` chains in the JSON readers and `bookToJsonText` collapsed to one line.

This is a whitespace-only pass, so I'll rewrite nothing and change no tokens or the order of checks. The same sweep touches test files and include ordering. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and the formatter should report no further differences.